Staff still cannot answer athletes' competition requests from the admin area. The "Gestione Gare" page only says the section is not yet available. There is no way to read the pending registration and unsubscription requests for each turn, or to mark them confirmed, waiting-listed, cancelled or pending.

The admin area should list each request with the athlete's name, card number, detail and current status, clearly separating unsubscriptions from registrations. Staff should be able to set a new status and have it saved into the competition record the athlete follows. Badly formed or unknown data must not break the listing or corrupt the record.

The competition module already handles followed records. It counts turns with `numeroTurni`, pads lists with `listaRiempita`, withdraws from a turn with `disiscriviTurno` and drops stale manual entries with `rimuoviManualiPassate`. It also has the four status marks (`attesa`, `confermato`, `listaAttesa`, `annullato`) and `prefissoDisiscrizione`. Nothing in it reads a request row as the server sends it, and nothing writes a staff decision back. The new confirmation page needs both, so the logic belongs in this module as plain functions that the page can call and a test can exercise without any widgets.

A request row from `get_vet_iscritti_gare` is an array. The first element is "name:\nentry", the second is the card number, and an optional third is the unsubscription status. I split the name at the first ":\n" and strip the "d:" prefix, which marks an unsubscription. The status is whatever follows the last "Stato:". I anchor on the last occurrence, not the first, so a detail that happens to contain the word still reads correctly. The shown detail stops before that tail, and I drop the blanks and a single comma before it so the card does not end in ", ".

Any status outside the four marks collapses to "⏳" through `statoNoto`, so the UI only ever sees values it can draw. Element access goes through a helper that returns an empty text for a non-array row or a missing index. Non-string values become their JSON text. A row with no ":\n" therefore yields a bare name, an empty detail and a pending status, instead of a fault.

Writing back has two cases. For a registration, `conStato` replaces the text after the last "Stato:", or appends ", Stato:" when the entry has none, and `applicaStato` refuses a turn outside `partecipi`. For an unsubscription, the status lives in `stato_disiscrizione`. When that list is absent or null, I build it with `listaRiempita` at `numeroTurni` length, but only if the turn fits. An existing list that is not an array is rejected. An existing array accepts a turn inside either its own length or the turn count, and is padded with empty texts up to it. In every refusal the function returns false and leaves the record untouched, so the page can report that nothing was applied. A negative turn and a non-object record are refused up front.

The header needs the `RigaIscrizione` struct and the four declarations. The admin pages get wired around them: the Conferma Iscrizioni card on the Gestione Gare page opens the new confirmation page.

Tests should pin down the following:
- parsing with and without the "d:" prefix;
- a detail containing an earlier "Stato:";
- an unknown mark reading as pending;
- a missing or empty third element;
- a non-array row;
- `conStato` in both its replace and append forms;
- `applicaStato` creating `stato_disiscrizione` at turn-count length, padding an existing short array, and rejecting out-of-range turns with the record left unchanged.